The CLI's simulated module only answers executions from its own generated scene, in basic or extended form. I want to point the CLI at an existing recording and have the executions answered with what that recording captured, as if the recorded module were attached. It should take on that module's model and firmware, so the right command set is chosen. This lets a session that happened on real hardware be reproduced and checked without the hardware. It should be selectable the same way as the other simulations, as `--simulate=replay:FILE`. An unreadable recording or an empty path should be refused clearly.

Today main parses `--simulate` into `options.simulate` and accepts only "basic" or "extended". Anything else goes to Usage with "--simulate takes basic or extended". The controller then gets a CSimulatedModulePort built with either ModuleIdentity::Basic() or Extended(). Every execution that port sees is answered by the emulator's scene. There is no way to feed it recorded data, even though the recorder and the recording reader already exist in this tool.

The emulator now takes an ExecutionAnswers callback. When it is set, Execute still validates the request with ParseExecRequest. It then replies kRespOk with whatever the callback returns and marks the reply as a result payload. CSimulatedModulePort stores such a callback and hands it to the emulator on Start. So the CLI only has to open a CReplaySource and wire its Answer into the port. I keep this inside the existing `--simulate` option as a `replay:FILE` value rather than adding a separate flag, because replay is just another kind of simulation and is exclusive with `--port` in the same way. The path sits after the "replay:" prefix. An empty path gets its own usage message, and the general message now lists all three forms. I also need to extend the usage text to include the replay form, and it fits better on two lines.

Identity matters. The PC chooses its command set from the model and firmware, so replaying an extended recording through a basic identity would go wrong. I start from the Basic or Extended identity as before. When replaying, I overwrite the model with the recording's session model and parse its firmware text with ParseVersionText. If Open fails, I print the reason and exit with kExitFailed before any controller exists.

Lifetime is the subtle part. The callback captures the CReplaySource by reference. It is called from the emulator, which lives inside the port the controller owns. So the replay object must be declared before the controller in main, so that it is destroyed after it. I'll note that in a comment.

The test should record a simulated run with `--record` and `--frames`, then replay it with the same request while recording again. It should check that the run payloads match byte for byte for all four runs. It should also replay with fewer functions and another image size. The output should then carry the recorded values for just those functions, and the unrequested parts such as bodies should be null. A foreign file should be refused. Further assertions on face details can be added if they hold.